When the index is rewritten, some pair values that the index reader accepts do not survive. A damaged or foreign file can hold a low digit of 250 or more under a top digit of 255, and these are written back as different bytes. Rewriting a file should reproduce every non-negative pair exactly as it was read.

The local put_pair here writes a pair with truncating division: v / 250 becomes the top byte and v % 250 the low byte, each masked to 0xFF. That holds for coordinates in 0..63999. The reader, though, can hand back values up to 64005, from a top digit of 255 with a low digit between 250 and 255. For those, v / 250 comes out as 256, which masks to 0, and the low digit changes too. So a value that was read cannot be written back the same way, and the file is silently altered.

I will not patch the arithmetic in place. Instead, non-negative values will go through the shared kvrgame::put_pair from numbers.h, writing into a ByteBuffer and copying its bytes into out. That keeps one encoder that agrees with read_pair. Negative values keep the existing division path, and what they should produce still needs a separate look. The test should read the pairs {255,250}, {255,253}, {255,255}, {255,249} and {0,0}, write each back, and expect identical bytes. It should also check that quads round-trip through read_long_250 and put_quad.